The test suite has collected overlapping cases that check the same behaviour twice, so it takes longer to run and read than it should. In the timeline tests, the goto-clamping check stands alone and builds a whole three-frame movie just to clamp one number. A nested-sprite advance test largely repeats what neighbouring timeline tests already establish. I want the timeline tests cut to cases that each pin down something distinct, with goto clamping still covered, and the same clean-up done across the render, player and command-line tests. That keeps the suite fast and each failure meaningful.

Right now `GotoClampsToTheTimeline` builds a movie with `writerWithShapes(3)`, starts the stage, and checks that `gotoFrame(99)` lands on frame 2 and `gotoFrame(-5)` lands on frame 0. That is a bounds check on `gotoFrame` and needs no shapes at all. `TimelineLimits` already has `EmptyMovieHasOneEmptyFrame`, which sets up a bare `Movie` and a `Stage` for the degenerate case. Clamping on a one-frame timeline is the sharpest form of that bound: any frame number above or below has to end on frame 0. So I fold the clamp checks into that test and rename it `EmptyMovieHasOneEmptyFrameAndGotoClamps` instead of keeping a second fixture. Its assertions should cover both a large positive and a negative target and expect `currentFrame()` to stay 0. One limitation: a single-frame movie cannot tell clamp-to-last apart from clamp-to-first. I accept that because the goto-back test still drives real frame indices.

`ChildrenAdvanceInDepthOrderAfterTheirParent` nests a four-frame sprite at depth 3 inside an outer sprite and checks after two advances that both sprites, plus a sibling at depth 1, sit on frame 2. Despite its name, it never observes the order; it only checks that every clip advances once per tick. `SpritePlacedThisTickWaitsForTheNext` and `StoppedRootStillAdvancesItsChildren` probably cover child advancement already. I still need to confirm that nesting itself is exercised somewhere before I drop this test.

The same pruning applies elsewhere. In the render tests, the shape-cache count and the shuffled-edge loop join go. `OpenChainsAreClosedByTheFill` stays, so `joinIntoLoops` keeps some coverage. In the player tests, autoplay-off moves into `PlaybackOperations` by reloading `player_.url()`. The two clock tests become one that loads a zero-rate movie and waits for three frames, which also proves the clock runs at all. The CLI loop over every compression goes too. I should check that compression variants are read somewhere else.